The access specifiers in the firmware-image check classes, UpgradeLink and FirmwareImages, sit flush at column zero while the rest of the codebase indents them. Bring them in line with the project's formatting convention so style checks and reviews stay clean. Behaviour should not change.

Right now `public:` and `private:` in UpgradeLink and FirmwareImages start at column zero, while members are indented four spaces. The rest of the project probably indents access specifiers by two, half a member level. A formatter configuration with an access-modifier offset would likely flag these lines, or reformat them on the next touch and add noise to unrelated work. The fix is purely whitespace: indent each specifier by two spaces and leave members, comments and declarations such as Connected(), Model() and DspImageHeader() exactly as they are.

I am keeping this separate from any functional work, so the history shows it as formatting only. Other headers in the same module may need the same treatment, and that still needs a look. The formatter config should also pin the offset so this does not drift back. No behaviour changes, so no new test is needed. The existing build and tests passing, plus the format check staying clean, is enough.